The NZB list and the check after posting each keep their own copy of what was posted, rebuilt from engine signals. This copy can drift from the batch's own record of its articles. File sizes are looked up again from the snapshot or from disk. A continued batch gets a new list identity every time the program starts. Acceptance times are the moment the signal arrived, and a reposted article's new Message-ID has to be pushed in by hand. I want the list, its save and the post-run check to read directly from the batch's record, so they always agree with what the engine holds.

Today NzbRecorder listens to four engine signals: BatchBegun, ArticleStarted, ArticleAccepted and ArticleRestored. From them it builds its own NzbDocument under a random token. Beside that it keeps a list of RecordedArticle values: the part size from PartSizeOf, the description's body text, and each file's size. It finds the file size in the run snapshot's rows, or failing that asks QFileInfo. ArticleCheck reads that list to post lost articles again, and calls Reposted to push a new Message-ID and byte count back into it.

All of this duplicates what the engine's ledger already holds for the batch: the token, the header subject and newsgroups, the poster, and per record the part number, wire bytes, Message-ID and acceptance time. Keeping a second copy causes several problems. A restored batch gets a fresh random token on each program start, so its list identity changes. A file whose row is gone gets its size from disk, which may have changed since posting. Acceptance times are the wall clock at signal time, not when the server took the part. The NewBatchPending dance exists only to decide when to throw the old copy away.

So I drop the copy. The recorder keeps only a shared pointer to the ledger it lists, called Listed. On ArticleAccepted or ArticleRestored it takes Engine.Ledger() again. That keeps the old promise: the previous batch stays listed until the new batch's first article is accepted, whatever connection delivers it first. BatchBegun and ArticleStarted no longer need handling. Document, IsEmpty and SaveTo all build the list on demand through a free function, NzbOf. It takes the ledger's token and title, the poster, and the newsgroups. It walks each file's records from its FirstRecord over PartCount and uses the first record's subject for the whole file. It skips any record with AcceptedAt of zero or an empty Message-ID. I could have kept an incrementally updated document fed from the ledger, but building on demand is simpler. A list is only read when saved or shown, so the cost is probably fine. IsEmpty builds the whole document, which is wasteful but small.

The rest follows from this. ArticleCheck holds the ledger itself. It collects the indices of accepted records with a Message-ID and writes renamed Message-IDs straight into the records, so Reposted and Articles() go away. The header loses Record, the RecordedArticle include and the QHash and QList members, and needs a Ledger() accessor. NzbDocument needs an Add that takes subject, poster, newsgroups, time and a segment of number, bytes and Message-ID. I still have to check that it exists or add it. I should also check whether NzbDocument orders segments itself, since the order is now the ledger's rather than the order of acceptance. I also need to look at whether RecordedArticle, PartSize and the description-body helper still have other users.

There are edge cases to watch. Before anything is accepted, Listed is null, and Document returns an empty NzbDocument. A file whose parts are all unaccepted produces no entries. Reading the subject from the first record still works when that first part was not accepted. A repost changes the record's Message-ID in place, so the list shows only the new one. Before, Add was called again and both may have ended up listed.

A test should pin down several things. Only accepted records with Message-IDs appear. The list's token and title equal the ledger's. Acceptance times come from the records. A new batch leaves the old list in place until its first acceptance. Restoring a batch yields the same token as before. An article renamed during the check is listed under its new Message-ID.